The catalog can't yet manage its pictures as separate files. Users need to switch between keeping posters and photos inside the catalog file and keeping them as individual files in the posters and photos folders. They also need to turn per-movie subfolders for covers and screenshots on or off, and have existing files moved to match. Deleting a record should also remove its picture file, so orphaned images don't pile up on disk. A catalog that has never been saved has no folders, so nothing should touch the disk for it.

Right now the catalog database's ImageFolder just returns the absolute path from FolderPair, even when the catalog has no file yet. Records are about to decide for themselves where their picture lives: TDBItem gets Picture, Thumbnail and SetPicture, and asks its owner for the posters or photos folder through the owner interface. That makes the empty-catalog case matter. If ImageFolder returned a path built from an empty catalog folder, a record in an unsaved catalog would write or delete files relative to some arbitrary location. So I make ImageFolder return an empty string when m_folder is empty. SetPicture already skips file work when the folder is empty, so records leave the disk alone there. ImageFolder and ImgFolders become overrides of the owner interface, and LogLine forwards to a new OnLog callback.

For the subfolder toggle, SetImageFolders does nothing if the flag is unchanged. Otherwise it stores the flag, asks each movie to MoveImageFiles, and marks the catalog modified. The per-record work stays with the records rather than a second copy here. An optional progress callback runs between movies so the window keeps painting on large catalogs.

ConvertPictures reuses SetPicture with a null image, so the record falls back on its held bytes. Going external, any record not already at coverformat CoverFile is asked to store as CoverFile. Going internal, only CoverFile records are converted, and the target depends on the file's extension: jpg becomes CoverJpeg, bmp becomes CoverBmp. Files with any other extension stay external, since I have no internal format to put them in. The conversion covers movies, their episodes and people. Progress ticks only per movie, which is enough. One thing I still need to check is whether SetPicture actually reads the file into memory when moving from file to internal storage, or only keeps bytes it already holds.

DeleteRecord now removes the picture first, with (nullptr, None, {}, CoverNone), so an external poster file is deleted along with its record. The two template helper signatures just get reformatted onto one line.

Tests should cover these cases. ImageFolder is empty for an unsaved catalog. Deleting a record with a file picture removes the file. A round trip from internal to external and back keeps jpg and bmp bytes intact. Setting the same image-folders flag twice doesn't mark the catalog modified.